When a text attachment is read for display, the path is opened with a plain file open. If the path points to a named pipe, a device or some other non-regular file, the reader can block forever or read unexpected data. Attachment reading should accept only regular files and fail cleanly on anything else.

Right now readTextAttachment builds a QFile, checks exists() and open(), reads up to kTextAttachmentLimit bytes and then checks the error state. Nothing confirms that the path is a regular file. A FIFO left in the attachment's place would stall the read, and a device node could return arbitrary bytes. Other readers in the project are getting the same treatment through a shared RegularFile helper. That helper takes over what the old readRegularFile did with its non-blocking open and its check that the target is a regular file. So I'll use it here, calling open(path) and readAll(&bytes, kTextAttachmentLimit), rather than adding yet another local open-and-fstat sequence.

The exists() check goes away because open fails on a missing file anyway. The byte limit stays the same, and so does the cutoff at the first NUL. A test should show that a regular file still reads up to the limit, and that a missing path, a directory or a FIFO returns false without hanging.